The player dialog tests leave several start-failure paths uncovered. The "no audio device" case only checks that the output list holds the default entry and runs only when the SDL dummy driver is forced. It never tries to play, so the error box and the return to idle are not checked when the device cannot be opened. The repeated-sessions test never covers a file that fails before the device is opened, or a playback thread that cannot be created. Some tests also depend on a real sound card. Tests should cover these paths and run the same on machines with no audio hardware.

Today the device-less test is gated on SDL_AUDIODRIVER being "dummy". It builds a PlayerDialog and asserts that OutputList has one entry at index 0. That tests the list, not behaviour. A dummy driver probably still opens a device that accepts data, so the test cannot show what the user sees when no device opens at all. I want it run under its own registration with an audio system that cannot be reached, gated on an RTPLAYER_NO_AUDIO variable. It skips otherwise, the same way the old check did. The test registration also needs that second run with the variable set, which I still need to check and wire up in the build files.

With that environment the test can go further. It shows the dialog, plays a short wave and expects exactly one box with the text "Невозможно открыть устройство воспроизведения". While the failed start's thread ends, the File button should be disabled, and the dialog must reach Idle within kFinishTimeoutMs. That matches the existing "unplayable file" test, where the button waits for the thread.

Several tests want a non-RIFF file. Right now the unplayable-file test writes "not a RIFF file" into text.wav inline. I'll move that into a notWave() helper. On a failed open or write it returns an empty path rather than using QVERIFY, because QVERIFY only returns from the helper, not from the test. An empty path would then fail the later box assertions anyway.

The device question matters most. aFailureWhilePlayingShowsOneBoxFromThePlaybackThread already calls waveOutSelectFileDevice, but its path comes from a local QTemporaryDir. That directory is removed when the test function returns, and the selection probably stays in effect for later tests, pointing at a deleted directory. I'll add useFileDevice(), which writes out.wav into the fixture's files_ directory, and call it in aStartFailingAfterTheDeviceOpenedEndsIdle as well. That test injects a waveOutWrite fault and needs the device to really open, which on a headless machine only the file device guarantees. The file device also plays as fast as the engine runs, so the tests stay quick. I'm not adding it to every test, because the no-audio test must keep failing to open.

The repeated-sessions test ran its four scenarios twice and expected four boxes. That count is right for two rounds, since each round had two failing scenarios. I'd rather have one pass that covers more paths than two passes of the same ones. The single pass plays a short file to its end, stops a long one, then plays notWave(), which fails before the device. Next come a waveOutWrite fault at call 2, which fails after the device opens, and a fault at call 5, which fails mid-play. Last, a CreateThread fault means no playback thread is made. In that case the start fails synchronously, so Idle must hold right after play returns, without QTRY. The four failures should give exactly four boxes, so the final count of 4 stays and now means one box per failure.

I still need to confirm that InjectServiceFault accepts "CreateThread" and that the dialog turns a thread-creation failure into a single box. If the fault hook doesn't cover that call yet, it has to be added alongside this.